The tests reach into the main form's controls through public members such as StatusBar and ListView. That ties every test to the form's member layout. Tests should find each control by its object name, the way the UI names it, so the form can keep those widgets private.

Right now the palette test reads Form->StatusBar and Form->ListView directly. The run-control, title and controls tests do the same with many other widgets. That only works while TForm1 exposes them as public members. The controls test even has a case, MembersAreTheNamedControls, that checks three members are the controls carrying those names. That check becomes pointless once the name is what the tests rely on. I'm replacing each member access with a lookup by objectName through a shared test helper, test::Named<T>(form, "Name"). The controls test gets UiTestApp.h for it. I'll probably keep the lookup typed, so each call says which widget class it expects: QStatusBar for the status bar, TResultListView for the list. If a name or a class is wrong, it should fail loudly instead of handing back something that only looks right.

In this file, expectReadable gets the named status bar, and the black-and-grey row test pulls TableModel() from the named ListView. The same rewrite runs through the other test files. The member check is renamed to EachNameBelongsToOneControl and keeps asserting that each name is unique, so a lookup can never be ambiguous. Form-level calls such as ResultTable() and RunControl() stay as they are.